A conversion can run long enough that the window keeps repainting and handling events while the progress dialog is up. If the picture or the conversion fields (such as SpinEdit1 and SpinEdit2) change during that time, the output may mix old and new values or read past a smaller image. The file written should always match the picture and field values present when the conversion started, and the run should still end with the normal "変換完了！" message.

The conversion pumps the event loop while it runs, so other code can still reach the form during a run. I suspect the loop reads form_->Image1->Picture() and the spin edits as it goes, not once at the start. Then a picture loaded mid-run changes the pixels being walked, and new SpinEdit1/SpinEdit2 values change the coordinates and settings written for the remaining rows. Going from 64×64 stripes to 32×8 could also index past the new image's bounds. The user cannot do this through the modal dialog, but nothing in the conversion guards against it.

The fix I want is to snapshot everything at the start: copy the picture's pixel data and read every field value into locals, then let the loop work only from those copies. Disabling controls is the obvious alternative, but it does not stop a picture from being loaded programmatically, so it would not meet the requirement. The output path in Edit1 should probably be captured at the start too, even though this test leaves it alone. The completion message and the file contents must stay exactly as in an undisturbed run.

The test first runs with SpinEdit2 set to 127 and no interference, and checks that the file begins with the expected header and a first coordinate of X0127Y0254. It then deletes that file. On the second run, once the progress dialog exists, it loads second.bmp, sets SpinEdit1 to 20 and SpinEdit2 to "254". It checks that the changes really happened, that the last message is "変換完了！", and that the new file is byte-for-byte the same as the undisturbed one.